The plan item list and the history list each carry their own identical copy of the row context-menu handling: right click on a row, or the menu key for the current row. Every card list should behave the same way. That behaviour should live in one place, so a new list gets it for free and the copies cannot drift apart.

Today PlanItemList and HistoryList each override contextMenuEvent with the same body. It takes the current index when the event comes from the keyboard, otherwise the row under the pointer. It asks menuFor for a menu and executes it at the row's centre or at the click point, mapped through the viewport. Both classes derive from CardList, so I'll move that handler into CardList. I'll also declare menuFor there as a pure virtual returning a unique_ptr<QMenu>, with "none" meaning no menu. Each subclass then only marks its menuFor as override and drops its own contextMenuEvent. That is simpler than a shared free helper each subclass would still have to call.

The QMenu include moves to the CardList header along with memory, and the QContextMenuEvent include moves to CardList's source. PlanItemList's header no longer needs QMenu itself. Any other CardList subclass now has to implement menuFor, which still needs a look. The behaviour to pin down stays unchanged in two cases. A row that is no item gives no menu. A keyboard-triggered menu opens at the current row's centre.